ReadNumber returns 0 for a text that has no leading number, so callers cannot tell "0" or "0.0" apart from "abc" or an empty string. The new size-shift calculation needs that difference. It should reject a calculation with no number and treat division by a typed zero as its own error. ReadNumber's current behaviour must stay unchanged for its existing callers.

ReadNumber strips spaces, tabs and newlines, runs parseNumber on what is left, and returns only its value. It turns a negative zero into plain 0.0. The Parsed result also records how much text was consumed, and that count is the one piece of information saying whether a number was present at all. ReadNumber throws it away. I could have callers pair hasLeadingNumber with ReadNumber, but that compacts and parses the text twice. The two checks could also drift apart. So I will put the logic in one function that returns std::optional<double>. It gives nullopt when consumed is 0 and otherwise the value, still with negative zero normalized. ReadNumber then becomes a value_or(0.0) wrapper, so its behaviour is the same as before. The overflow error should still propagate from the new function.

The header needs <optional> and a declaration with a short comment. Tests should pin these cases. An empty text and a text like "mm" give nullopt. "0" and "-0" give 0.0, not nullopt. "12.5mm" gives 12.5 and "1 2" gives 12. ReadNumber still returns 0 for text with no number. parseCalculation should report DivisionByZero for "/0" and for a bare "/". It should report NoNumber for "*" alone.